The shell tests can't restart the program after a test closes it, as if the user launched it again. They also can't capture a message the program showed as the user sees it. We want both, so tests can check behaviour across runs and produce screenshots of messages with their icon and buttons.

The shared test helper header today offers App(), Scripted(), WorkDir(), FreshSedanCopy() and the settings writers. Once a test lets the user close the program, nothing brings it back, so later tests, or a test that checks what persists across a second run, have no application to work with. I am declaring RestartProgram(), which ends the application object and starts a new one, the way a new run of the program would. Probably App() must then return the fresh instance, and that needs checking in the helper's source.

For pictures of messages, the scripted message service only records what was shown, not a picture of it. Screenshot tests, such as the new tooltip grabs in the Screens suite, want messages rendered as real boxes. So SaveMessagePicture takes a recorded Shown entry and a PNG path. It draws the box with its icon and buttons and returns false if the file can't be written, which lets tests assert on it.